The include block at the top of this test file is in no particular order. Local headers and headers from other modules are mixed together, so duplicates and leftovers are hard to spot. The includes should be sorted alphabetically, matching the ordering used across the rest of the codebase.

The test file pulls in about a dozen project headers in an arbitrary sequence: seatmap, panel, camera and app headers interleave, and fixture_lines.h sits among them. Related files are having the same treatment, and in several of those, stale modes/modes_state.h includes go away as CurrentFunction and CurrentFunctionItem move into console.core. This file does not include modes_state.h, so for it the job is only ordering. No header is dropped or added; the same set stays.

I'll sort the quoted includes purely alphabetically by path. That puts app/ first, then camera/, core/, the bare fixture_lines.h, panel/, seatmap/ and support/. The Qt system headers stay in their own block after the blank line. Grouping by module with extra blank lines would be another option, but the sibling files use one flat sorted block, so I'll match them. The risk is a header that silently depends on an earlier include. A clean build of this test is what confirms the reorder, and behaviour does not change.